The test where both outputs are playing and then the main sink is removed also asserts how long the silence lasts before the programme resumes on the default sink. The limit is 500 ms, or 2000 ms when a sanitizer environment variable is set. That is a timing claim, and it depends on the machine and the server. The benchmark already measures that gap by the clock, so it does not belong in a functional test. The test should check only what is deterministic: the transition matches the offline render, and the recording ends on the programme. The file's small helpers could also be tidier.

Today `checkTransitionAndDeadAir` does two jobs. First it finds where sink A's recording starts and checks, sample for sample within 1e-4, that the heard transition equals the offline render. Then, from `beforeRemoval` onward, it scans for the longest run of samples below 0.15 and converts that run to milliseconds. It requires the result to be under 500 ms, or under 2000 ms if `ASAN_OPTIONS` or `TSAN_OPTIONS` is set. It also checks that a sample a tenth of a second before the end is 0.2, which is the programme level on the default sink.

The dead-air bound is the fragile part. How quickly the server moves the recording and the stream to the default sink depends on scheduling, and no hardcoded threshold holds everywhere. The existing comment even admits that the recording may close the gap up, so the recorded silence is not a faithful measure of what a listener hears. The benchmark measures the gap by the clock, which is the right place for it. Widening the threshold or adding more environment checks would keep a number that means little.

My plan is to drop the run-length scan and the threshold, and keep the sample-exact transition check. I will also keep the final check that the recording ends near 0.2. That check still shows that the server carried the recording along with the programme, even though it no longer says how long the silence lasted. The function becomes `checkTransition`, and its comment will say that the length of the silence is the benchmark's concern. After removing the scan, I need to check whether `beforeRemoval` is still used anywhere in the function. If it is not, it should go too, so the build does not warn about an unused variable.

While I'm in the file I'll tidy the helpers. `indexOfDevice` can loop until `deviceName(i)` comes back empty. That drops the cap of 32, which served only as a guard, and the empty name already ends the loop. It calls `deviceName` twice per index, which is cheap enough in a test. `firstAbove` becomes a `std::find_if` from `begin() + from`, so `<algorithm>` needs to be included if it is not already. Callers pass a `from` that came from an earlier `firstAbove`, so it is at most `size()`. `begin() + size()` is `end()`, which is fine. A `from` beyond the size would be undefined, where the old loop simply returned `size()`. No caller does that.

The three steady-level files repeat the same write-then-`toStdString` chain, so I'll add a small `writeSteady(dir, name, level, seconds)`. The `pfl.wav` path is only handed to `player.setFileName`, so it no longer needs its own variable and can be written inline. The levels and lengths stay the same: 0.3 for 6 s, 0.2 for 30 s, and 0.1 for 30 s.

After the change, the test should still pin down that the transition on sink A is exactly the offline render, with no gap around it. It should also pin down that the route goes to `OutputRoute::Fallback` once the sink is removed, that the recording ends on the programme at 0.2, and that everything continues once sink A returns. None of these depend on timing beyond the existing waits, so the test should behave the same under the sanitizers as without them.